The Qt GUI control sources, this LED indicator included, put each function's opening brace on its own line and wrap some statements early, which clashes with the attached-brace, longer-line style now used across the controls. Reformat this file to match, so it reads consistently with its neighbours and formatter runs leave no stray diffs, with no change in behaviour.

Right now CLedIndicator's SetColor, SetColorRef, CircleRect and paintEvent each open their body with the brace on its own line. The QRect return in CircleRect is also split across two lines even though it fits on one line at the wider limit the other controls use. Sibling files like the data grid view, the list-control info tip and the parameter edit are moving to attached braces in the same pass. Leaving this file in the old style would make the controls directory inconsistent, and the next formatter run would churn it again.

The work is whitespace only. I join each opening brace to its signature and collapse the CircleRect return onto one line. The colour-ref byte unpacking, the centred-circle arithmetic and the painting calls stay exactly as they are. I still need to look at how the rest of paintEvent is laid out. The header probably needs the same pass. No new test is called for. The existing build, plus any tests of circle placement or colour conversion, should simply keep passing.